The evaluator test harness configures its parser by hand, with a literal argument count of 15 and its own copy of the other settings. That copy can quietly drift from how the formula block configures its own evaluator, so tests could check a different setup than the program uses. The harness should set up its evaluator the same way the program does, while still letting a test choose the angle mode and result type.

Right now the EvaluatorHarness constructor makes five calls on the parser: ArgCount(15), an empty Expression, ResultType(type), Default(0) and AngleMode(mode). Then it links OnResult and OnError. The formula block's evaluator gets the same sequence, but with EvaluatorArgCount instead of 15. The formula tool, the benchmark rig, the fuzzer and other tests each repeat it too. Nothing ties these copies together, so a change to the block's setup would leave the harness testing something stale.

I could just swap the 15 for EvaluatorArgCount, but that keeps six copies of the sequence. Instead I'll declare one setup function in schemas/FormulaBlock.h. It takes the evaluator plus result type, angle mode and a fallback, with defaults of real, radians and 0. The block and every other copy will call it. The harness passes its type and mode and keeps the 0 fallback. The fuzzer passes 5.0 through the fallback.

A test should pin down two things. The harness's argument count should equal what the block uses. Its default construction should still give real results in radians.